The removal history can only show a record's date in one fixed form, "2024-06-01 08:45". The history screen should be able to word the date the user's way. Dates that no calendar can hold must still be handled safely, and existing summaries must keep their current text.

Today `dateText` does two jobs at once. It checks that the stored seconds are finite and within about ten thousand years (3.2e11). It then floors them to a `time_t`, runs them through `localtime_r`, and formats them with strftime as "%Y-%m-%d %H:%M". `summary` always appends that fixed text. A caller that wants a locale-aware date, probably via Qt in the new history view, would otherwise have to repeat the range check or pass a huge double straight to a time conversion.

So I'll move the guard into its own function. `calendarSeconds` returns an optional `time_t`, or nullopt when the value is out of range or not finite. `dateText` then uses that function and still returns "unknown date" in the same cases as before. I'll also add a `summary` overload that takes the date as a string_view, and the old overload will forward `dateText` to it. That way existing output stays the same, and a caller can supply its own wording. Tests should cover NaN, infinity, and values just past the bound. They should also check that the two-argument `summary` uses exactly the text it is given.